The window's look is fixed today: only full screen and square pixels can be chosen, on the command line, and nothing is remembered between runs. Users want to choose scaling (sharp, smooth, integer), vsync and the window size. The window should come back at the size it was left.

Today screen::Open takes a small Options struct with two flags, fullscreen and squarePixels, filled from --fullscreen and --square-pixels. The renderer always asks for vsync. With graphics hardware, the picture is widened through the sharp texture whenever one can be made. The first window size always comes from the desktop's usable bounds. Adding more fields to Options would only copy the settings struct. So Open will take settings::Settings directly, and the screen state will keep scaling and vsync from it. Drawing will then choose nearest or linear filtering and use the sharp texture only for Sharp. The first size will prefer the remembered windowWidth and windowHeight when both are positive. In Integer mode it is otherwise snapped to a whole multiple of the picture.

To remember the size, the backend needs to read it back at exit. That is the reason for WindowedSize. It has to return false when the window is full screen, minimised or maximised, so those sizes are never saved.

Callers in the backend and in main need updating to pass the settings. Tests should cover these points: a remembered size wins over the computed one; a zero or negative width or height falls back to the computed size; Integer mode yields a whole multiple; and WindowedSize refuses in full screen.